Every program window (the chakra selection, question and asana windows, and the zodiac input and result windows) carries its own copy of the app context and its own close handler that brings the welcome panel back. This boilerplate is duplicated across windows and can drift. The shared behaviour should live in one place, so every program window handles context and closing the same way.

Right now ChakraSelectionWindow derives straight from QWidget, keeps an AppContext m_context member, and overrides closeEvent to call setWelcomePanelVisible(m_context, true) before forwarding to QWidget::closeEvent. ChakraQuestionWindow, ChakraAsanaWindow, ZodiacInputWindow and ZodiacResultWindow repeat the same member and close override almost word for word. The chakra windows also use their own helpers: unloadChakraForm, openChakraForm, hideChakraForm and addChakraHelpMenu.

I'll add a ProgramWindow base under shell/ that holds m_context and does the welcome-panel restore on close. Each window then inherits from it, passes the context to its constructor, and loses its own member and closeEvent. I'm using a base class rather than a free helper called from every closeEvent because the member and the override always appear together. Derived code keeps referring to m_context, so the base has to expose that name to subclasses. ZodiacInputWindow still overrides showEvent, and that is fine.

The .cpp files move to the generic helpers openProgramWindow, closeProgramWindow, setProgramWindowVisible and addHelpMenu. One ordering case matters. ChakraQuestionWindow::finish closes itself, which now triggers the base close handler, and then calls setWelcomePanelVisible(m_context, false). The panel must therefore stay hidden after finish. A test should check two things: closing any program window shows the welcome panel again, and finish leaves the panel hidden.